Sorting by our Turkish collation in SQLite is slower than it needs to be. The collation is registered for UTF-16, so SQLite converts every stored UTF-8 text before each comparison. Large sorted queries over plates, codes and names pay for this. The order must stay exactly the same as the existing Turkish comparison, both for ASCII texts and for non-ASCII ones.

Right now registerTurkishCollation asks SQLite for SQLITE_UTF16 and gives it compareTurkishUtf16. That callback wraps both buffers as QStringViews of char16_t, with byte length / 2, and calls TurkishCollation::compare. Our database text is probably UTF-8, so SQLite transcodes both operands on every comparison. Most of the values are plain ASCII plates and codes, so that transcoding is pure overhead. I could also cache converted strings, but SQLite gives no stable identity to cache on. Registering the collation as SQLITE_UTF8 and comparing the bytes directly is the simpler route.

The callback becomes compareTurkishUtf8 and forwards the raw pointers and byte lengths to a new TurkishCollation::compareUtf8. The comparison logic stays inside the collation module. That function needs an ASCII fast path that gives exactly the same primary weights, length tie-break and case tie-break that compare() gives on UTF-16. It must fall back once it meets a byte of 128 or more. The fallback has to handle multibyte sequences and characters outside the BMP, such as surrogate pairs, in the same way compare() does.

A test should feed every pair from a mixed list to both functions and check that the signs agree. The list should include empty strings, case variants, I/ı/İ, punctuation, DEL, digits, accented letters and an emoji.